The colour palette popup always shows its cell names, "Default" and "Custom..." in English, whatever language the program runs in. The rest of the interface is being made translatable, so these tooltips and labels stand out as untranslated. The palette names and the two extra item labels should reach the translation catalogue under the program's usual context and appear in the current language, while the colours, cell order and text of each name stay the same. Where no translation is loaded, the popup should read exactly as it does today.

Today `CColorPalettePopup::ItemText` returns fixed text. For `kDefaultItem` and `kCustomItem` it builds a `QStringLiteral`. For a palette cell it takes the `name` string_view from `kPaletteColors` and turns it into a QString with `QString::fromUtf8`. Any other item gives an empty string. Nothing goes through Qt's translation lookup, and the string extraction tool has nothing to collect either: the names sit in a constexpr `std::array<PaletteColor, 40>`, and the two labels are plain literals.

The cause is structural. A translated string is a runtime value that depends on which translator is installed, but the palette table is a compile-time constant of string_views and must stay one. The `static_assert` against `kCellCount` relies on it, and the other headers in this effort keep their constants as `inline constexpr std::string_view` too. So I can't store translated text in the table. I'll keep the English source text there and wrap each literal in `KESTROVA_TR_NOOP("Kestrova", ...)` from `resources/Translatable.h`. Since the other headers put it directly into constexpr string_view initialisers, it probably expands to the literal itself and only marks it for extraction. The lookup then happens when the text is asked for.

In `ItemText` I'll add a small local lambda that calls `QCoreApplication::translate` with the project's translation context, `kTranslationContext`. I expect that constant to come from the translatable header, but I'll check where it is declared and that its value is "Kestrova", because the context in the marker and the context at lookup must agree or nothing will be found. The two special labels go through the same marker and lambda, so "Default" and "Custom..." are extracted and looked up like the colour names. I considered Qt's own `QT_TR_NOOP` or `tr()`, but the popup's strings should share the single context the rest of the program uses, and the main window already translates resource strings through its own helper. Staying with the project macro keeps one catalogue.

Two details need care. A `std::string_view` is not guaranteed to be null-terminated, and `translate` takes a C string, so the lambda copies the name into a `std::string` and passes its `c_str()`. The copy is cheap for names this short. "Pale green " keeps its trailing blank, because that blank is part of the name and therefore part of the lookup key. I'll leave the comment about it in place. When no translator matches, `translate` should hand back the source text, so an untranslated run reads as it does now. I'll also check that the source text is decoded as UTF-8 there, as `fromUtf8` did, since the rest of the catalogue includes Korean source strings.

Outside this file, the same marking is going onto the status, dialog and message constants in the device, terminal, save and export headers. The main window now translates its context-menu labels and the reply text through its translation helpers. I'll make sure the extraction step runs over these sources with the macro registered as a marker. Otherwise the palette entries never reach the catalogue, even though they compile.

A test should pin down that, with no translator installed, `ItemText` returns "Default", "Custom..." and every palette name exactly, including the trailing space of "Pale green ". It should also check that an item outside the cells and the two special items still gives an empty string. With a test translator installed for the "Kestrova" context, one colour name and one special label should come back translated. The colour values and cell order should not change.